When a rule is added from the window, the rule it saves does not keep the search mode the window is set to. The rule file should store each added rule together with the window's current mode, so the rule later matches the way the user set it up.

Today pressing add_rule_button appends a rule built from the find and replace boxes. The window test expects the rule file gbk.json to hold {"繁體", "简体"} and {"a", "b"}, and the second rule carries nothing about how it should match. Rule probably gains a mode field set to a SearchMode value. The add-rule path then has to read the window's current mode and put it on the new rule. Saving and loading the rule file need a look so the mode round-trips.

In the test I keep the imported rule as it is. For the added rule I switch to designated initializers with .find, .replace and .mode = SearchMode::plain, so the test pins down that a default window records plain mode. That only works if RuleSet equality compares the mode. A further test that picks a different mode before pressing add would be worth adding.